When Windows ends the session (logoff, shutdown, or an update restart) while boards are being flashed, the bench is cut off mid-flash and the run leaves no record. The bench should refuse the session end while boards run, take no new boards, and close once they finish. If the user forces the end anyway, each run should still be recorded as not finished.

There is a second problem. After new settings name another records file, the report, the folder and the overwrite refusal should keep pointing at the file the running boards are still writing.

Today the dialog has no answer to the session's end. The station just dies with the process, which is the cut-off flash without a record. I'll declare SessionMayEnd and SessionEnds on the dialog. SessionMayEnd refreshes and allows the end when RunsInProgress is zero. Otherwise it closes as LetFinish and tells Windows why it waits. SessionEnds gives the runs up and spins briefly for the station to end. The wait is bounded under the five seconds Windows allows, so I take 4000 ms.

Separately, RecordsFile reads the current settings. So once settings change mid-run, report and folder actions would target a file nobody is writing yet. I'll remember the file in stationRecords_ when StartStation builds the front. RecordsInUse returns that while a station or starter exists and falls back to RecordsFile otherwise. I could derive it from the front instead, but a plain member stays valid while the starter is still working.

Also, EndOrRestartWhenDone must wait for a pending report_, since its thread is never joined on the window's thread. The starter's StopArming needs a test that a station stopped before the plan, while it is made, or once it is done arms no board.